The add-in reads the Office host's version in two ways: one takes the leading digits as a whole number, the other reads the text as a decimal. These can disagree. Each host connection and the start-up code should read the version in one shared way, keeping any fractional part.

Today the Word `Connect::KeptHostVersion` returns an `int32_t` from `HostVersionNumber`. That helper, in the connection base, stops at the first non-digit, so "12.0" gives 12. It gives 0 for text that does not start with a digit and caps the result at `INT32_MAX`. The document-properties code has a separate `HostVersion` that takes the application and runs `com::Val` on its `Version()` text, giving a double. Having two parsers means a version check can depend on which one the caller picks. I will use the shared `HostVersion` from the common host-access header for every host. That header probably also needs a form that takes the version text, since `KeptHostVersion` passes `m_oWordApp->Version()` directly. I will change `KeptHostVersion` to return `double`, and drop `HostVersionNumber`.

The override change applies to all four hosts and to the pure virtual in `ConnectBase`. The custom-UI namespace choice in `OnConnection` (`>= 14`) should switch to the same reader. Callers of `KeptHostVersion`, such as `AddMenusAtStartup` implementations, still need a look, so that integer comparisons or casts keep their meaning with a double. Tests should pin down "14.0" reaching the 2009 namespace and "12.0" not. They should also cover a fractional version, and check that text without leading digits reads as 0 the way it did before.